The standard calibration dialog builds and highlights its coating layer list by itself: the captions, one row per coat with each layer's texts, and a highlight on the layer that is measured next. The observation (potential) measurement dialog needs the same list, and it must look and behave the same in both places. Copying the code would let the two drift apart in captions, row texts or highlight colours. One shared way of filling the list and marking the current layer is wanted, and the calibration dialog should show exactly what it shows today.

Today CStandardCalibrate does all the layer list work inline. The constructor creates the QTreeWidget, turns off root decoration, selection and focus, and sets header captions from kLayerTextCaptions. ShowHeader clears the tree and adds one QTreeWidgetItem per coat from MakeLayerTexts for k up to GetCoatCount, then resizes each column to its contents. SetIdle walks the top-level items and paints the row at Layer() with the palette's highlight and highlightedText, and every other row with base and text. None of this is tied to calibration. It depends only on the tree, the condition and the current layer index.

The observation dialog needs the same list, so I'm moving the code into a shared unit in measure/ui. ShowLayerRows(tree, condition, current) will do the one-time tree setup and captions, fill the rows, size the columns and highlight the current row. HighlightLayerRow(tree, current) will do the repainting alone. A base dialog class would be another option, but the two dialogs share only this widget, so free functions over a QTreeWidget are smaller and easier to test. The condition_texts include then belongs with the helper, not with the dialog.

Setting captions and flags on every ShowHeader call costs little, and clear() keeps the header anyway. The fixed height, seven font lines plus 8, stays in the constructor, because it is a layout decision for this dialog. Since ShowHeader now passes Layer(), the current row is highlighted right after filling and no longer waits for SetIdle. That should look the same, because SetIdle highlights the same row. With zero coats the helpers should leave an empty list. If Layer() is out of range, no row should be highlighted and nothing should crash.

Tests should pin down that the calibration dialog still shows the same captions, one row per coat with the MakeLayerTexts strings, and that only the row at Layer() carries the highlight brushes after each step. The new observation dialog should show the same rows for a two-nickel condition, and the highlight should move as layers are measured.